The Braille table loader and the key names loader report an unreadable data file in different words. A locked key names file says "Access denied" where the Braille table says "File access denied". Other failures give "I/O error" with a number. A folder in place of the key names file gives some error, but nothing fixes which text. Both files should report failures with the same texts. Separately, nothing checks the last steps of main window creation: loading the Braille table and then the key names, and stopping when one of them fails. That order and stop should be covered so it cannot drift.

Today each loader opens its file its own way. The Braille side has a local ReadWholeFile that uses fopen/fread. It maps errno to "File not found", "Path not found", "File access denied" or "Disk read error", and it checks ferror, because on Linux a folder opens but cannot be read. The key names side opens a std::ifstream. Its OpenErrorText folds ENOENT and ENOTDIR into "File not found", calls EACCES/EPERM "Access denied", and falls back to "I/O error N". After reading it throws a separate EIO error if the stream went bad. Two mappings of the same errors drift apart, and that is exactly the mismatch users see.

I take the whole-file reading out of the Braille unit and put it in one shared ReadDataFile in platform/data_file.h. Both loaders call it. LoadBrailleTable stays a one-liner. LoadKeyNamesFrom gets the bytes and walks them with a string_view, splitting on '\n' and dropping a trailing '\r'. The slot limit and the skipping of empty lines stay as they are. I prefer this to fixing only OpenErrorText's wording. With one reader, the folder case and read errors go through the same ferror check, and the header comment can point at the one error list instead of listing texts again.

The key names tests need updating. The locked-file case now expects "File access denied". The folder case can now assert that exact text, not just some non-empty error.

For startup I add a MainWindow test. It runs TForm1 in a temporary working folder that holds copies of the run folder's data files with one left out. The executable and .ini files are skipped, so settings come from the sandbox. The run folder comes from KALVERA_RUN_DIR, which the test setup still needs to provide. The helper restores the previous working folder when it goes out of scope. Before each case I reset global state: EchoKeys are cleared, ReadBrailleTable("") empties the table, and BraillePrefix is set to "#cap" so I can see whether the step after the table load runs.

The three cases are the expectations I want fixed. With every file present there are no errors, the table has characters, the prefix ends up empty, and KeyName('a') reads "á" once converted from cp1250. Without czech.kbt there is exactly one "File not found" error, no table, the prefix stays untouched and the key names stay empty. Without czech.kky the table and the emptied prefix are there, but the key names are not, again with one "File not found". Afterwards I clear EchoKeys and BraillePrefix so later tests start clean. Whether TForm1 already runs these steps in this order, and stops after the first failure, still needs a look when I run the test.